The command-line catalogue tool writes its album site into the photo folder alongside the originals, backups, comment and settings files. To put the site on the web today, a user has to pick out by hand which files belong online and which must stay private. The tool should be able to also write a clean, upload-ready copy of the site into a folder the user names. That copy holds only what the pages need, with web copies standing in for the photographs. A later run should update that folder incrementally and remove whatever it published before that is no longer shown.

Right now the command line parses options such as --web-copies, --web-copy-side and --keep-location into Options, then copies them onto CatalogSettings in runCatalogue. Nothing lets a user name a separate output folder. The settings now carry a publishFolder, and the catalogue run, in its own file, uses it to write the site after the pages finish. So this file needs a way to set it from the command line. I'm adding a --publish option that takes DIR and storing it in Options as a QString. An empty string means "leave it to the settings", the same as webCopySide's 0 convention. In runCatalogue I copy it onto settings.publishFolder only when it is set, so a folder saved in the settings still applies when the flag is absent.

I turn the value into an absolute path with QFileInfo right away, so a relative DIR is resolved against the working directory and not against whatever the run later treats as current. An empty argument is an error: absoluteFilePath of an empty string would resolve to something other than what the user meant. So after reading, readOptions returns "--publish takes a folder" if the raw value is empty. I don't check here whether DIR overlaps the photo folder. The run's checkPublishFolder does that with canonical paths and raises a SettingsError, and it also covers a folder that comes from the settings.

The usage text needs an entry explaining what goes into DIR. It should list the pages, thumbnails, web copies (always made), style files and the stripped background. It should also say what stays out and that re-runs prune. Tests should cover: a relative DIR becomes absolute, an empty value is rejected with that message, an absent flag leaves the settings' folder untouched, and --publish pointing at the photo folder is refused by the run.